Our test harness for the service can only run it as a server bound to a work space. It always passes `--workspace <root>` and then waits for a port to appear in the settings. Because of that, we can't test how the program behaves with other command lines, such as missing, bad or unusual arguments, or invocations that are meant to exit on their own. Tests need to give the full argument list and wait for a natural exit without sending a signal.

Right now `launch` builds argv from NALO_SERVICE_PATH, then `--workspace` with the work space root, then whatever `extraArgs` the caller gives, so a test can only add to that prefix. `start` clears [Monitor] Port, launches, and waits for a port to show up. `stop` always sends its signal before it waits. There are two gaps. A test can't leave out or change the workspace argument. And nothing lets us just wait for a process that is expected to end by itself. I'll make `launch` add only the program name and take the full argument list. The no-argument `start` keeps today's behaviour by passing `{"--workspace", root}`, and a second overload takes an explicit list. I'll do this rather than bolt an optional flag onto `extraArgs`, because a flag would keep the hidden prefix and make calls harder to read.

For a process that exits by itself, I'll reuse `stop` and have it treat signal number 0 as "send nothing". Then the timeout-and-SIGKILL fallback stays in one place. If the program outlives the limit it is still killed, and the documented return is "still running". If the launch itself fails, the new run-to-exit path reports NotStarted. ServerTest's `startServer` needs the same split into a no-argument form and an explicit-list form, and any callers that relied on extra arguments probably need a look. Tests should pin down three things: the default start still finds the port, an explicit argument list reaches the program unchanged, and a run-to-exit reports the real exit code without a signal being sent.